The test support code for loopback peers talks to POSIX socket headers and calls directly: `::socket` with `SOCK_CLOEXEC`, `::close`, and bind/getsockname to find a free port. Because of that, the test suite cannot build on Windows. The helpers should keep the same behaviour — checking whether a loopback port is listening and handing out a closed port — while compiling on Windows too.

Right now `Listening` opens a TCP socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It connects to 127.0.0.1 on the given port and closes the socket with `::close`. `ClosedPort` binds a socket to loopback on port 0 and reads the assigned port back with `getsockname`. It then closes the socket and returns the port. This code needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. `SOCK_CLOEXEC` and `::close` do not exist on Windows. The TLS test, `ScriptedPeer` and `TlsTestServer` are being moved onto a shared `support/Sockets.h`, so this header should use it as well instead of carrying its own `#ifdef`s.

I'll include that header in place of the POSIX ones and switch to `sock::Tcp()` and `sock::Close()`. `ClosedPort` becomes `sock::BoundLoopback(port)` followed by a close. That is the same bind-to-port-0-and-read-back pattern the TLS test's `Listener` now uses, so the logic lives in one place. One edge case changes behaviour slightly. The old `ClosedPort` never checked whether the socket was created and called bind and close regardless. Now the socket is closed only if `fd >= 0`. `port` starts at 0, so a failure probably gives back 0, but that depends on whether `BoundLoopback` leaves `port` untouched when it fails, and I still need to check that. `sockaddr_in`, `htons`, `htonl` and `::connect` in `Listening` must still come from `Sockets.h` on both platforms. Tests should confirm that `ClosedPort` returns a nonzero port that `Listening` reports as not accepting connections.